The settings struct `Config` spells its members in upper camel case (`ModelDir`, `PackPassword`, `RecModel` and so on). The functions and locals around it use lower camel case (`resolveModels`, `modelSizes`), so every `cfg.` access looks out of place. I want every `Config` member renamed to lower camel case (`modelDir`, `packPassword`, `recModel`, …), with the same defaults and meanings. The model-resolution header and its comments should use the new names. That header should also include only the helper header it actually needs. Behaviour must not change.

Today `Config` declares fields like `Addr`, `ModelDir`, `ModelSize`, `PackPassword`, `DetModel`, `RecKeysLatin`, `UseGPU` and `Threads`. The model-resolution code reads many of them: `explicitPaths`, `directoryScan` and `resolveFromPack`. The header comments for `resolveModels`, `resolveFromPack` and `resolveFromFiles` also name them as `cfg.ModelDir`, `cfg.PackPassword`, `cfg.RecModel` / `cfg.RecKeys` and `cfg.ModelSize`. Only the spelling is wrong. Defaults stay put: "0.0.0.0:8091", "ultra", 33554432, the timeouts. The notes that `modelSize` is never read from the environment and `packPassword` is never logged stay too.

I'll do a plain rename across the struct and every user, with no aliases. Keeping the old names as references or accessors alongside the new ones would bloat `Config` and make copying it awkward. The compiler will flag every missed use anyway. `ResolvedModels` members (`DocOri`, `Det`, `KeysBySize`, …) keep their current spelling for now; I'm limiting this to `Config`. The environment-reading code and anything else that touches `Config` still needs a look, because it must follow the rename. While I'm in the header, I'll swap the broad "utils.h" include for "files.h". The implementation will then probably need "paths.h" itself for helpers like `joinPath` and `fileExists`. I still need to confirm where those live.

The tests build `Config` directly, in `withPassword`, the directory-scan cases and the explicit-path cases. They only need the new member names. Their expected summary strings must stay byte-for-byte identical, and that is the check that nothing changed.